The player class is being renamed from SPlayer to MoviePlayer across the engine. The command-line renderer's host still forward-declares and stores the old name, so it would stop compiling. It needs to follow the new name so the renderer keeps building against the player.

RenderHost, the command-line renderer's PlayerHost, holds a non-owning pointer to the player. It forward-declares swf::SPlayer and takes one in SetPlayer. Elsewhere in the engine the class is now MoviePlayer: the display tree, button tracker, renderer and action interpreter all forward-declare and store MoviePlayer*, and the interpreter's source includes movie_player.h instead of s_player.h. Once SPlayer no longer exists, this header's forward declaration names a class that is never defined. Whatever passes the player into SetPlayer would then fail to convert.

So I change the forward declaration, the SetPlayer parameter and the player_ member to MoviePlayer. I keep the forward declaration rather than pulling in the full header, because the host only stores a pointer here. The host's .cpp probably includes the old player header and needs a look. Any call site that constructs the player and hands it to SetPlayer also needs checking. The check that matters is that the renderer builds and links against the renamed class. Behaviour should not change.